The statistics graph window has two problems. When every value of a criterion is small, such as a density that never goes above 1, the value axis shows fractional ticks rendered as whole numbers: 0, 0, 0, 1, 1, 1. These labels are meaningless. Whole-number criteria should get whole-number ticks, with at most a handful of ticks and a top that covers the largest drawn value.

Also, reopening the window keeps whatever the previous session left: hide-destroyed, persons-only, 3D and a changed depth. Each opening should start the same way, as a flat, unfiltered territory chart at the default depth, with every state's line visible.

Today `Draw` collects the top value as a double and sets a fixed count of six ticks. It sets the range from 0 to at least 1.0 and then calls `applyNiceNumbers`. For a maximum of 1 that yields steps of 0.2, which the whole-number label format turns into repeated 0s and 1s. Values are integers from `ChartValue`, so I'll keep `top` as `int64_t`. I'll replace the nice-numbers step with a helper, probably in a shared chart-axes module, that picks a whole top and tick count so every step is an integer, capped at `MostValueTicks`. For a maximum of 1 this gives 0 to 1 with two ticks. For territory the step must still be whole and the top must cover the data. The local `YearStep` moves to the same module as `YearLabelStep`, so the 3D view can share it.

Currently `Activate` just calls `Draw(FirstChartCriterion)`, so checkboxes, depth and the stacked view survive between openings. I'll reset hide-destroyed, persons-only and 3D to unchecked, and set depth to `DesignDepth`. Each of these is wrapped in a `QSignalBlocker` so their handlers don't trigger redundant redraws or 3D rebuilds. I'll push the depth to `view3d_` directly when it exists, switch `views_` back to the flat chart, then draw. Since `Draw` reads the filters from the now-cleared boxes, all four series come back visible. I'm assuming `Draw` also checks the criterion button, which the test expects.

The tests set a single level of 1 in year 5 and check a 0–1 axis with two ticks. They then switch to territory and check that the step is whole and the top is at least 405. A second test changes criterion, filters and depth to 30, reactivates, and expects territory checked, all boxes clear, depth 13, every series visible and the second series' name intact.